Nothing pins the order in which the heads-up display draws its pieces. Later draws land on top, so a reordering could quietly hide the standings or controls overlays behind the regular HUD text. We want a check on the full sequence: clock, scores, weapon line, wrecked notice, carry notice, log, FPS readout, standings, controls. A log entry whose age is not a number should also draw fully opaque rather than get an undefined alpha.

compose_hud fills a HudPicture with draw items, and the existing tests only check single panels, such as the controls panel toggling on H. I want one test that turns everything on at once. That means a round end tick of 900, a carried flag, a pending respawn, a logged line, the FPS and controls keys pressed, and standings shown. It then checks that each expected TEXT item comes after the one before it. A small lookup returns each text's index, or reports a failure and returns -1. Comparing only neighbours with EXPECT_LT is enough to pin the whole chain, and each message names the pair that broke. I use exact strings like "0:30" and "60 FPS   16.7 ms", which should come from the bench's fixed frame, so the test probably depends on those HudBench defaults.

In log_entry_alpha, the check age <= LOG_FADE_FROM is false for NaN. The code then falls through to the fade maths, and std::clamp passes NaN straight through. Converting that to int is undefined. Writing the test as !(age > LOG_FADE_FROM) keeps every finite case the same and sends NaN to the fully opaque 255 branch. I leave age_log alone.